The report job's check drives the hidden QR control once per group and reads the symbol size back from it. It also needs a host size that every caller has to pass in. The job should instead take an encoder that turns group data into symbols directly, with the picture limit fixed. Then the check and the report no longer depend on the control's widget state.

Right now ReportJob holds a TQRCode reference and a QSize host. RunCheck hands both to RunGenerationCheck. That function sends each group's code text to the control, reads SymbolWidthS and SymbolHeightS, and clears the symbol on a failure. FailureText reads Version and Pxmag from the control, and Form passes the control into ReportSource. So the whole check goes through widget state, and the host size is a parameter even though the hidden picture is always 256 x 256. I'll make ReportJob hold a SymbolEncoder reference instead. RunGenerationCheck will take that encoder, and the picture side becomes a constant next to it. FailureText will read Version and Pxmag from the encoder. ReportSource will get the encoder too, so it probably needs a look to accept one.

One option is to keep the control and only drop the host size. That still leaves the check tied to painting. A catch is that whoever built the job must still leave the control showing the last group, as the old check did. RunGenerationCheck should therefore record the last code text so a separate step can repaint the control. The encoder also persists across runs, so the reported capacity follows the last symbol made, the same as the control's did. Tests should pin down three things. A symbol exactly 256 pixels wide passes. Failure reasons keep the too-wide-first order. Capacity and Version/Pxmag agree with what the control gave for the same input.